Every process fills a 128 KB upper-case table of all UTF-16 code units at startup. On the fallback platform the table could be fixed data built at compile time, so a run pages in only the parts that lookups touch. Caching should stay inside the platform layer so each platform decides how its table is made.

Today the platform layer exposes FillUpperTable, which writes 65536 entries into a caller's array. The caller, WideUpperTable in kx, owns the static array and guards it with call_once. That puts the caching decision outside the platform. The fallback implementation derives every entry from the kUpperRuns data, so it could be a constexpr table in read-only storage. As long as the interface is "fill this buffer", that cannot happen. I'll change the interface to return a pointer to a table that lasts for the whole run. On Windows I move the static array and once_flag into the platform function itself. That file needs the mutex header. The fill still seeds the identity, then calls CharUpperBuffW over the units below 0xD800 and the 0x2000 units from 0xE000, so surrogates keep mapping to themselves. On the fallback side, a constexpr MakeUpperTable builds a struct wrapping the array. A struct is used because the function has to return the array by value.

Other things change with it. WideUpperTable shrinks to a forwarding call. The declaration, its comment and the header that names FillUpperTable all need updating. The test that allocated its own buffer should call UpperTable instead. That test should still pin down that every one of the 65536 units matches ICU's upper mapping, so the constexpr loop agrees with UpperChar. Building such a large table at compile time may hit constexpr step limits, which I still need to check.